While an app compiles, the main window disables its whole menu bar and tool bar, so clicks do nothing and the window seems frozen. The window should still respond during a compile. Menus should open and the Help commands should work. Anything that writes the project or starts another compile or run must stay unavailable.

Today UpdateActions takes isAppCompiling_ and passes it to commands_->Update as "blocked", which turns every action off, shortcuts included. It also disables menuBar() and toolBar_ while compiling. Turning actions off already stops anything from writing the project or starting another compile. Disabling the bars as well adds no protection, and it makes the window ignore clicks. So I will leave both bars enabled. Menus will open and show their commands greyed out. I will add an exemption list to TCommandActions::Update. Those commands follow their own rules even when everything else is blocked, so an unregistered help command still stays off.

The exempt set is the Help menu's command ids, taken from IdeCore::CommandIdsIn(TCommandBar::HelpMenu) with the "-" separators dropped. I will build it once in a static, because the menu layout is probably fixed. The tests should check that during a compile a help action such as ProgramLicenseAction is enabled while ExitProgramAction and MessagesDockViewAction are not. Both bars should stay enabled, and everything should come back when the compile ends. The web tests that expected the bars to be disabled must change too.